The 640×480 picture size is written out as bare numbers in many places: the canvas, composer, picture box, HUD band, scaling, device setup, display mode, start window and the screen-picture halves. These copies can drift apart. The size should be stated once so every part agrees.

In this file, kWholeWindow is a literal rectangle from 0,0 at 640 by 480. Each screen-picture half, kTitleHalf and kEndingHalf, is 320 by 240 and is shown on that whole window enlarged by 2. The same 640 appears on its own in Canvas, Composer::kWholeImage, PictureBox::kBox, kHudBand, PictureRect, the device constants, SetDisplayMode and the starting window size in main, and 480 in all of them but PictureBox::kBox and kHudBand. So if someone edits one copy and not the others, the picture no longer lines up. I am adding a shared toolkit header that gives the width, the height and the whole-picture rectangle. Here I set kWholeWindow to tk::kWholePicture and keep the local name, so every use of it in this file stays as it is.

I am leaving the halves as literals. They describe the source picture's layout, not the window. They only fit because 320 × 2 = 640 and 240 × 2 = 480. A test should check that kWholePicture is still 0, 0, 640, 480. It should also check that kBox still comes out as 0, 50, 640, 430.